The CLI has no way to work on one account interactively: every command asks for the account password again and runs once. Users want an `open` command that unlocks an account once and then accepts that account's commands in a shell. The shell has to read its command lines and passwords from the same input without the two getting in each other's way.

Today StandardInputPasswords reads everything straight from std::cin. It has no constructor arguments and carries no state. A shell started by `open` needs its own source of lines. I want that source injectable so that tests can feed a scripted input, and so that the shell's line reading and any password or confirmation prompts draw from one stream. So I give the class an optional LineReader, a std::function that returns false at the end of input. When it is empty, the class falls back to std::cin, and existing callers keep working unchanged. The terminal path, with echo handling and the prompt, moves into a private ReadFromTerminal. Read can then pick between the injected reader and the terminal.

There is another route. The open account's password goes through CliEnvironment::accountPassword, so TakePassword skips asking unless a new password is wanted. The command table gains inShell. A test should pin down three things: end of input via the reader, a confirm read from the reader, and the default still reading std::cin.